The extension module only exposes the `dbapi` submodule, so `models` cannot be imported from the package even though the setup comment promises both. Users need `models` attached and exported alongside `dbapi`, so they can reach the model types from the top-level module.

Right now `exec_module` sets up the exception classes and then attaches just one submodule. It builds it with `create_dbapi_module()`, wraps it in `PyRef::steal`, and registers it through `add_exported`, which probably also appends the name to the `all` list. The comment there already says both `models` and `dbapi` are attached after the exceptions, but only `dbapi` is. So `models` never appears as an attribute or in the exported names. I'll include `binding/models_module.h` and add `models` the same way, placed before `dbapi` so the order matches the comment.

I'm reusing the existing steal-and-check pattern rather than anything new. If `create_models_module()` returns null, or `add_exported` fails, `exec_module` returns -1 with the error set. `PyRef` then releases the reference. The models module's own source and header still need writing or checking, along with its build entry. A test should import the package and check that `models` is an attribute, that it appears in `__all__`, and that `dbapi` still works.